When pictures are dropped onto the program and its picture library folder cannot take them, because the disk is full or the folder is read-only, the user is never told that they were not filed. The failure should be reported in one error box per drop, however many files it holds. The box should name the file that could not be written, give a plain reason, and say how many files were not filed. The library must be left exactly as it was, and the dropped picture should still be shown. Ordinary drops should raise no box.

A drop does two things. It shows the last dropped file, and it files every readable file into the library folder under the next free number. With the library seeded to six pictures, the first dropped file goes in as 7.jpg. The drop tests check what gets filed and what is shown. Nothing checks what the user sees when the write into the library fails, so a failed copy probably passes without a word. The update check's settings write has the same gap. That one is being fixed alongside: the profile writer reports whether it wrote and which errno stopped it, such as EINVAL for a bad key or ENOENT for a missing folder. The library write needs the same kind of failure report so the drop can turn an errno into words.

One box per drop matters. A drop of many files into a full disk would otherwise stack one box per file, and every one would say the same thing. The box should name the first file that failed, give the reason, and say how many were not filed in all. I put the count in the text as "共有 2 个". The caption is "存入失败" and the icon is the error icon, which matches the "设置保存失败" box on the settings side. The reasons come from a shared errno-to-text mapping. "文件超出了允许的大小" is for a write that hits the size limit. "没有写入这个文件夹的权限" is for a refused folder.

I test both ways a library can refuse, as rows of one parameterised test, the same way as the settings test. A full disk is simulated by a file size limit of 4096 bytes, small enough that any built-in picture overruns it. A read-only folder is made by setting the library to owner read and exec only. Permissions do not bind a privileged user, so the test runs under a guard that drops to ordinary permissions and asserts the guard is in force. If it is not, the test fails outright instead of passing vacuously. The size limit sits in an optional so that only the full-disk row sets it. Both guards go out of scope before the assertions. Afterwards I add owner_all back to the library so the temporary directory can be cleaned up.

A failed write must leave nothing behind. A half-written 7.jpg under a size limit would be worse than no file, because the next drop would number past it. So I snapshot every file and its bytes before the drop and compare after: nothing added, nothing changed. The filing code has to remove its partial output, or write somewhere that only becomes the library file when it completes. That needs a look where the copy happens.

The drop should still show the picture even though it was not filed. Both files were dropped, so the test checks that the main picture is the advert, the last of the two. That confirms the failure does not abort the display.

Finally, the existing happy-path drop test gains a check that no box appears. Some of its drops contain files with nothing to file, and those must not be reported as failures. Otherwise the new reporting could easily fire on unreadable or skipped files.